In HTML labels rendered through the GDI canvas, words in separate runs sometimes run together. On Wine, some fonts draw glyphs further apart than the extents they report. The blank that should separate one run from the next gets covered, so text like "shows in bold" loses its spaces. Separately, the last glyph of an italic run loses the part that leans past its advance, because drawing is clipped at the run's right edge. What shows on screen should match what the layout measured: blanks stay blank and italic overhang stays visible.

Today GdiCanvas::DrawText hands every run to DrawTextA with kTextFlags. It adds DT_END_ELLIPSIS when asked, and otherwise passes no extra flag, so the text is clipped to the run's rectangle. The layout places runs side by side using measured widths. If the font actually draws wider than GetTextExtent claims, as happens under Wine for some fonts, each run's ink spills into the next rectangle and covers the trailing blank. Clipping cuts off the right-hand lean of an italic final glyph, where the C width in the ABC widths is negative.

For ordinary text I want each glyph placed exactly where the measurement says. GetTextExtentExPointA gives the cumulative fit positions, and I can turn them into per-glyph deltas by subtracting neighbours. I then pass those as the dx array to ExtTextOutA with no clip rectangle. I place the top of the character cell by setting y to rect.bottom minus tmHeight. That only works for plain text, though. DrawTextA interprets '&' mnemonic prefixes and expands tabs, so any text containing those, or any request for an ellipsis, keeps the DrawTextA path. On that path the non-ellipsis case gets DT_NOCLIP so italic overhang survives there too. Empty text, or a failure from either GDI call, simply draws nothing.

The header needs the new private helper declared. A test should draw a real list through a recording canvas onto a white bitmap. For each plain run such as "The ", "shows " and "with ", it should check that the last blank-width columns of the run's rectangle hold no ink while the rest does. It should also check that ink appears past the italic "bold" run's right edge when 'd' has a negative C width.